Audit and error rows store the host name, user name, process name and similar values in fixed-width columns such as PC (50), Proceso (100) and Descripcion (250). Today these values are cut to the width in characters. Under a UTF-8 collation the width counts bytes, so a name with accents or ñ can still be too long, the insert fails and the row is lost. Values should be cut so they always fit the column, under any collation and without splitting a character. A test should cover a long name with accents.

Today every caller trims with `left(n)`: `ActualizaBuchon` for the PC column of `V_MV_CPTEACCIONES`, `GrabarErrorAux` and `AnotaIntento` for `AUX_ERR`, `RegistrarIngreso` for Maquina, and `GrabaOrden` for the concept. `left` counts UTF-16 units. That matches an nvarchar column or a single-byte collation. Under a UTF-8 collation a varchar width is counted in bytes, and "ó" or "ñ" takes two. A name of 50 UTF-16 units with accents is then over the limit and the row is refused, which is exactly what the trim was meant to prevent.

Cutting the UTF-8 encoding to `n` bytes and decoding it back could leave half a character. A bytes-only rule would also fit an nvarchar column, where a surrogate pair uses two units but four bytes. So I am adding one helper, `LiteralTsql::CabeEn`. It walks code points, keeps surrogate pairs together, and stops before the first character that would push either the UTF-16 unit count or the UTF-8 byte count past `ancho`. All the call sites switch to it. In `RegistrarIngreso` the Oracle lookup by Maquina has to trim the same way as the insert, or the lookup will not find the row it just inserted.

The test in `LaAuditoriaCabeEnSuColumnaDeEquipo` becomes a table of cases. A 60-character ASCII name must still be cut to 50. A name made of "depósito-añejo-" followed by many "ñ" must be cut to the prefix plus 16 "ñ". Each expected value must be at most 50 bytes in UTF-8, and it must appear quoted in the generated SQL exactly as written. `NombreDePrueba` is cleared after each case.